The test window receives the whole application state object. From it the window reads the clock, the prompter and the cancel token, the language and list names, the file paths, the student name, and the main view. That makes it hard to see which parts of the state a test actually depends on. It also makes it hard to build a test window with only those parts. The wanted outcome is a test window whose dependencies are explicit: services, the workspace, the current language session, the player and the main window's shown words. Its behaviour should stay exactly as it is now.

Today TestWindow holds a single AppState reference, m_. Everything goes through it. The labels read current_language, current_list and student_name. The word choice checks master_file. prepare_test and load_word_source read the prompter and the list, unknown and master files. closeEvent reaches main_view. The services() builder captures the whole AppState by reference in its lambdas for drawing numbers, checking and playing sounds, and reviewing missed words. The other windows are already moving off AppState. MainWindow, RecordEditWindow and Drill now take a RunContext or its separate pieces: services, workspace, language session, shown words and player. That leaves the test window as the odd one out. The free functions it calls also now take narrower arguments, so keeping AppState here would not even compile.

My plan is to take a const RunContext& and copy its parts into members: player_, services_, workspace_, lang_ and main_shown_. I considered holding the RunContext itself, the way RecordEditWindow keeps context_. Here nothing needs the bundle as a whole, so separate members make each use site say what it touches. I name the shown-words member main_shown_ because it is the main window's list, not the test's own word set. load_word_source fills a separate ShownWords passed in by the caller. Initialisation order matters here. run_ is built from services(), and services() reads the other members. So run_ must be declared after them in the header. I need to check that declaration order when I edit the header. TestWindow::open changes its signature to match, so whatever opens the test window has to pass a RunContext. The openers probably need a look.

Inside services(), each lambda should capture only what it uses. draw needs the player, for random_between. can_sound needs the player and the language session. It passes player.workspace to find_test_sound and the player to voice_wanted and chosen_voice. play needs the player, the language session and the shown words, because play_word_sound now takes a language/shown pair. missed needs the workspace, the language session, and the date clock and prompter, which I reach through player.services. clock, token and prompter come from services_ and player.cancel. results_file_path now takes the workspace. The lambdas capture references to members that live as long as the window, so lifetimes stay as they were when they captured m.

Some details need care. The language session is held const here, which fits because the test window only reads it. RecordEditWindow writes list_file, but that is its own business. closeEvent still tells the main view to show itself only when one is set. That view now lives on services_. MainWindow sets and clears it there, so that null check keeps working. Whether main_view sits on the same services object the player sees is worth a quick check. The missed lambda reads player.services while everything else uses services_, and those should be the same object.

Beyond this file, the header changes members and includes, and the call sites of open change. Any test fixtures that built a TestWindow from AppState have to build a RunContext instead.

A test should pin down five things. The labels show the language, list and student from the separate parts. Choosing unknowns, master or the current list loads the matching file. A missed answer is reviewed against the right workspace and language. Closing the window should call show_main on a registered main view and leave things alone when there is none. A finished plan should carry the student and language from workspace and session.